The CHIRP CSV reader decides why a megahertz value is refused in two places: once for the frequency column and once for the offset column. Each keeps its own copy of how "not a number", "negative" and "finer than 10 Hz" outcomes become refusal reasons. The two copies differ in only one case: a negative value is reported as out of range for a frequency and as a negative offset for an offset. I want that decision made in one place, so the columns cannot drift apart and any new megahertz column gets the same handling. What lines are accepted or refused, and why, must not change.

Today `MegahertzToUnits` only passes on the `PlainDecimal` result of `ReadPlainDecimal` with five decimal places. `CChirpCsvForm::Line` then switches on that result twice. For the frequency it gives `NotANumber`, `OutOfRange` for a negative value and `OffRaster` for `TooFine`. For the offset it gives `NotANumber`, `NegativeOffset` and `OffRaster`. Everything except the negative case is the same, and the refused text differs only in which column's string is passed to `RefusedLine`.

My plan is for the helper to return a `CsvRefusalReason` directly, with `None` meaning success. The caller passes in the reason to use for a negative value. Then each call site becomes one check: if the reason is not `None`, refuse with it and the column text. I considered a helper that builds the refused line itself. I prefer returning only the reason, because `RefusedLine` and the text to echo belong to `Line`. Returning the reason also keeps the helper free of the form, which it does not need.

In the switch inside the helper, the `Ok`, `NotANumber` and `Negative` cases return directly. `TooFine` breaks out to a final `return CsvRefusalReason::OffRaster`. This keeps the function returning a value on every path, so the compiler does not warn about control reaching the end. It also means any other value would be read as off-raster instead of being treated as silently accepted. The empty-field checks (`NoFrequency`, `NoOffset`) stay before the conversion, so they keep taking priority. The order of the duplex handling is unchanged. I also need to check the project for any other caller of `MegahertzToUnits`, since its signature and return type change. It is probably local to this file, but I will confirm that before relying on it.

Because this is meant to change no behavior, the tests should pin the refusal reason and the echoed text for each outcome in both columns. A non-numeric frequency and a non-numeric offset should give `NotANumber`. A negative frequency should give `OutOfRange`, while a negative offset with duplex "+" or "-" should give `NegativeOffset`. A value with a part below 10 Hz, such as 446.000001, should give `OffRaster` in either column. A valid frequency and offset should still produce a line whose transmit frequency is the receive frequency plus or minus the offset. The offset is taken directly as the transmit frequency for split duplex.